When another user deletes the agenda point that is open in the voting window, the failed operation is reported with a bare technical error. This happens when recomputing the minutes, saving edited minutes or storing the point. The user should instead be told, in plain words, that this point (named as it was on screen) was deleted elsewhere and that their work there was not saved.

Right now, after `Command5_Click` fails (either the vote count or the minutes write) and after `mnuSalvaVerbaleModificato_Click` fails, the code rolls back, calls `rileggiPunto`, and passes the raw `AppError` to `segnalaErrore`, and after `salvaPunto` fails it passes the raw `AppError` to `segnalaErrore` too. The form's own `avvisoRigaCancellata` is meant to turn a deletion into a readable message. It looks up the current point's Id in OrdineGiorno and names the point from `m_rsOrdineGiorno`'s text. So the message has to be built while the recordset still holds the point the user saw. Once `rileggiPunto` has read the file again, the current row may be a different point or no point at all, and the wrong point would be named. I will build the message with `detto` before the reread, keep it in a local, and report that. In `salvaPunto` nothing is reread first, so wrapping the error directly is enough. The sibling handlers in this form (`check_Click`, `VerificaVoti`, `scritturaCollettiva`) and the other forms follow the same order.

There are edge cases. If there is no current row, or the existence query itself fails, or the point still exists, the message falls back to the error's own description, so ordinary failures read as before. For tests I would delete the point from a second connection and then trigger each path. The message should name the original point and say "la votazione non è stata salvata". I would also check that a failure on a point that still exists shows the original description unchanged.